Two firmware-update paths, the USB case of `Updater::Update_Firmware` and `connectLiveLoader`, each carry their own copy of the same "every third failed try, log and reset the libusb context" logic. The copies can drift apart. The retry behaviour should be defined once and shared by every USB wait for the loader.

Right now both callers set `wait.onTry` to an inline lambda. It checks `n % 3 == 0`, logs "Failed enumeration after 3 tries, refreshing libusb context." under `DEBUG_APP`, and calls `Quarkwire_libusb_exit()`. The updater's lambda captures `type` so it can also check for USB. The live-loader one does not check the type. Because both files use the libusb call, both include `qwusb.h`. I'll move this into a plain function next to `WaitForModule` and declare it in the `ModuleWait` header. It then fits straight into `onTry` with no capture.

For the USB check, I'll lift it out of the callback. The updater assigns `onTry` only when `type == USB` and otherwise leaves the default. So the helper itself ignores the transport, and both callers keep their current behaviour. The `qwusb.h` and `Log.h` includes move to the wait implementation, and the two callers drop `qwusb.h`.

A test should show that the context is refreshed only on multiples of three, and that non-USB updates never trigger it.